The tag list screen is frozen once it opens. It reads the collection's tags a single time. If cards change somewhere else while it is up, for example a note gets edited, retagged or deleted, the list keeps showing tags that no longer exist and lacks tags that were just added. It has to be closed and reopened to see them. The screen should follow changes to cards while it is open.

A separate problem is the failed initial read. It currently relies on catching an exception and logging and toasting on its own. It should report the failure the same way the other screens' reads do.

Right now `initTagsList` calls `TagCatalog::tagsValues` inside a try/catch on `DbError`. On failure it logs with an "e" line and toasts "数据出错". On success it appends the values to `m_allTags`. After that nothing reads the catalog again, so tag changes made elsewhere never show here. The other screens are moving to `ResultOf` reads that log their own failure once under a name, so I'll switch to `TagCatalog::readTagsValues` and toast `shownMessage()`. The test in the operation suite expects "tag list" to log once and come back with the data-error text, so no second log belongs here.

For following changes I'll attach a `CollectionFollower` that reacts only when `changes.cards` is set, since tags live on notes reached through cards. `reloadTags` re-reads the catalog. If that read fails it returns and leaves the shown tags alone, because the read has already logged. I could simply replace `m_allTags` with the fresh list. Instead I'll keep the existing order for tags that are still present, drop the ones that are gone, and append the new ones with `TagCatalog::appendNew`. That way chips don't jump around under the user. I'll build the present set by running `appendNew` into an empty list, which probably also normalizes and dedups the values the same way `initTagsList` does. Then I filter against a `QSet`. Finally I call `searchTags(m_input->text())` so the current filter still applies.

`deleteTag` needs care. It already calls `removeTag` locally, and the delete's own write would then come back as a change and trigger a redundant reload. After `removeTag` I'll call `m_changes->settled()` so the follower treats the state as current. I still need to check exactly what `settled` marks, but the search screen uses it the same way after its own restart.

A test should pin down a few things: deleting a note's only use of a tag removes that chip while the list is open; adding a tag elsewhere appends it at the end; the surviving tags keep their order; and a failed re-read leaves the list unchanged.